The select-print-page dialog and the main print dialog (TPrintFrm) both carry a "Printer Offset" group with left and top margin fields in millimetres. Each dialog builds those fields itself, reads the stored offsets from the registry itself, writes them back on OK itself, and opens the printer setup dialog itself. The code is nearly identical in both places, so a fix or tweak to the offset range, the default, or the setup dialog has to be made twice and can drift. I want this behaviour defined once and shared by both dialogs, with nothing visible changing for users.

Right now the select-page form has an anonymous-namespace helper, makeOffsetField, that builds a TFSpinEdit. TPrintFrm's file has its own copy with the same name. That copy sets a range of -3000 to 3000, an increment of 0.1 and a max length of 4. FormCreate in each form reads LeftOffsetValue and TopOffsetValue under PrinterOffsetKey from HKEY_LOCAL_MACHINE and uses "0" when the text is empty. The OK handler in each form (OKBtnClick here, Button1Click there) writes the field texts back. Button4Click in each form calls OnPrinterSetup with PrinterName() if that handler is set. Otherwise it builds a QPrinter, sets the printer name when it is non-empty, and runs a QPrintDialog named "PrinterSetupDialog1" through plat::runModal.

There is no bug to chase. The need is that four pieces of logic exist twice. The header these forms already share holds PrinterOffsetKey, LeftOffsetValue and TopOffsetValue, so it is the natural home for shared helpers. I'll declare four free functions there: one to build an offset field, one to load both offsets, one to store both offsets, and one to run the setup dialog. I'll define them in this file, outside the anonymous namespace. To do that, I close the namespace before the field builder and drop the old closing brace after it, so the other local helpers such as makePageField stay file-local.

I thought about a small base class or a shared "offset group" widget that owns both fields. But the two forms lay the group out with different geometries and label sizes, and each keeps LeftMargin and TopMargin as its own members. Free functions that take the existing fields keep each form's layout and member names as they are, and the change stays mechanical.

The dialog helper should take the owner and the printer name, not the form. The OnPrinterSetup check stays in each Button4Click, because that hook belongs to each form. PrinterName() will be called inside whichever branch runs, so it is still called exactly once. The load helper has to keep the "0" fallback for an empty value and the store helper has to keep writing raw text, so stored values keep round-tripping as they do now. StorePrinterOffsets can take const pointers, since it only reads text().

Some other things change with this. TPrintFrm's file loses its makeOffsetField and its QPrintDialog and QPrinter includes. It calls the shared helpers in buildMarginPage, FormCreate, Button4Click and Button1Click. This file keeps those includes because the dialog helper now lives here. The header needs a forward declaration of QRect for the field builder's signature. I should also check that the build links TPrintFrm's file against this one. It probably already does, since TPrintFrm uses the offset constants from the same header. I also need to make sure no other file defines a function with one of the new global names.

A test should pin down a few things. A field from MakePrinterOffsetField has min -3000, max 3000, increment 0.1 and max length 4. LoadPrinterOffsets puts "0" into a field when nothing is stored and the stored text otherwise. StorePrinterOffsets followed by LoadPrinterOffsets returns the same texts. Button4Click in both forms calls OnPrinterSetup with the current printer name when it is set and does not open the dialog.